Reinstalling AI and rules scripts with the same choices still rewrites every file in the game folder. First all previously installed files are deleted, then each one is written again with a durable write. That means a disk flush per file even when nothing has changed. Repeat installs with unchanged choices should leave identical files untouched, and the benchmarks should be able to show the difference.

Right now makeSloVlo calls InstalledFiles::workOff, which deletes every tracked non-original file, and then installPlayer and installRules write everything again. replaceFile clears attributes on an existing target and always calls writeFileAtomic. installRules goes through copyFile, which skips replaceFile entirely. So an install with unchanged choices pays a delete plus a flushed write for each script. My plan is to make replaceFile return early when the target already has the same length and bytes. installRules should read the source and go through replaceFile as well. workOff gets a set of resolved paths that are about to be written, and it keeps those in its list instead of deleting them. Because kept paths stay in the list, add has to skip duplicates, or the lists would grow with every install. The paths in the set must be resolved the same way as the tracked paths, or nothing would match. This is probably worth checking against how add is called.

The existing benchmark sets the AI choices once, outside the loop, so it only measures the unchanged case. I'll move selectAI into the loop and add a second benchmark where each round rotates the players among 16 AIs, so every script really changes. World then needs 16 AIs instead of 8. I still need to check that a changed file is still rewritten and that a kept file is not deleted.